The mount matrix test treats the write-once kinds (DVD-R and BD-R, as the console format program leaves them with a virtual allocation table) as read-only. It only checks that the mount says so and refuses a mkdir. The driver is now meant to append to such a volume. The matrix should run the full user walk on these discs too: change, unmount, remount, compare, run our checker, and read with the outside readers. The one exception is 7-Zip, which cannot map a volume through a virtual allocation table. The test should name that limitation rather than fail on it.

Today each Medium carries a ReadOnlyBecause string. When it is set, the test takes a short branch after mounting. It expects "(read-only: the disc takes no changes)" in the output, checks ST_RDONLY through statvfs, expects "Read-only file system" from a mkdir, unmounts and returns. The dvd_r_200 and bd_r_250 entries point at kWriteOnceReadOnly, which explains that the driver does not add to the VAT volume. With the driver able to append to and write back the VAT, that branch now asserts the wrong thing. Write-once discs should go through the same path as the rewritable ones and expect "(read-write)".

So I drop the read-only branch, the statvfs include and the ReadOnlyBecause field. The field's place goes to a different reason, No7zBecause, defaulted to nullptr. The rewritable entries then need no trailing argument, and the MountFaultsTest instantiation loses its nullptr too. The write-once entries get kNoVat, and the 7-Zip step returns early with a printed note when the field is set. A skip, rather than some expected-failure check, keeps the matrix honest about 7-Zip without depending on exactly how it fails on such an image. Everything before that step, our checker plus the comparison with what the mount itself and udfclient read, still runs for every kind.

The harder part is what file the outside readers get. A write-once disc's image file holds blocks in the drive's own layout, not in address order. The readers also find the volume by looking for the VAT at the last recorded block, so the raw image is the wrong input. I add ReaderImage. For a disc whose DiscState is Sequential(), or whose profile is the BD-R random-recording one (mmc::kProfileBdRRrm, which the bd-pow disc probably reports), it copies blocks 0 through ReadableBlocks()-1 into work_/recorded.img. Each block is read at ImageBlockOf(lba) and written in address order, 2048 bytes apiece. Any other disc, or no disc at all, returns the image path unchanged, so the rewritable kinds are read exactly as before. I expect in.good() after each block read so that a short image shows up as a named failure instead of silently zero-filled output. I need fstream and mmc_profiles.h for this.

The condition has to include BD-R RRM explicitly. That profile is probably not sequential, yet its recorded end still matters to the readers looking for the VAT. The copy stops at ReadableBlocks rather than the image's size, so the VAT really is the last block the readers see.

This test leans on driver behaviour exercised elsewhere. The open integrity descriptor of a virtual partition should leave the volume writable. Unique ids should continue after the VAT's entry. The padding-point gap should be reserved only once. A VAT disc should replay after a crash. I won't re-test those here. The matrix just has to show the end-to-end result.

The test should pin down a few things for each write-once kind. The mount says "(read-write)". The walk's result survives the remount and matches the reference folder walked on the host. udfcheck reports no errors on the address-ordered copy. udfclient and the other outside readers agree with the mount. 7-Zip is skipped with the stated reason. The header comment should say the write-once kinds are now covered, and the instantiation comment that every kind gets the UDF revision a new user would pick.